This text-widget test file does not match the project's current formatting style. A couple of lines run past the column limit the formatter enforces, and a short helper has its whole body on one line. Please bring the file in line with the formatter's output, changing no behaviour, so the formatter reports nothing for it and later edits produce clean, review-friendly changes.

Today the file has three spots the formatter would rewrite. The static `Click_owner::on_item` signature is on one overlong line. `row_y` has its body on the same line as its signature. The `EXPECT_EQ` around `text.handle(...)` in `ClickOnTheSameItemCallsBack` also runs past the limit. Other test files are getting the same treatment: one-line helpers such as `fixed_width` are split into a body, and some call sites are wrapped or joined. So the cause is probably a formatter configuration that these files were never re-run against, not anything specific to this test. The `any_pixel_near` signature stays on one line, so I am not splitting it by hand.

I am taking the formatter's output as it is rather than hand-wrapping to my own taste. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. The only risk is changing meaning, and wrapping parameters or expanding a function body cannot do that. `row_y` still returns the same row centre, and the assertions compare the same values. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should be a no-op.